The list of readable formats is hard-coded in the Assimp model loader, which also claims the JSON and ASCII scene formats it does not handle. Each format's detection, loading and description should sit together, so the advertised list stays accurate as formats change.

Today ReadableFormats in the model loader seeds its vector with two fixed strings, one for JSON scene descriptions and one for ASCII scene exports. It then appends one entry per Assimp importer. So the model code carries knowledge of formats that are sniffed and loaded elsewhere. I want this function to report only what Assimp reads, renamed ModelFormats and starting from an empty vector. The JSON and ASE descriptions then belong with those loaders, probably in a format table declared in SceneFormats.h, which this file now includes.

To fit such a table, the ASE side gains IsAseFile and LoadAseFile taking padded bytes. IsAseFile decodes only the first 256 bytes, since the leading word is ASCII in every encoding read. Every caller of ReadableFormats still needs a look, and the combined list has to be assembled elsewhere. A test should check that the combined list still names JSON, ASE and every Assimp importer, each exactly once.